When a unit's selection results come out poorly, nothing on screen says so. A mode whose exchanger adds load instead of saving it is silent about it, and so is a supply temperature that misses the discharge asked for. Both should give a result notice that states the amount, in the user's units, and says why the discharge was missed.

Today this file only builds error messages from error codes, in SelectionErrorMessage. Nothing here turns a computed result into a notice, so a negative total saving or a missed discharge reaches the user as bare numbers. The message numbers (125 to 128) are defined in the header. In the model, the cooling and heating computations will collect notices after the savings are worked out. What they need from this file is a plain way to build each message with its placeholders already filled.

I'm keeping these as two small builders next to SelectionErrorMessage, not adding them as more error codes, because they are not errors. The mode still ran. AddedLoadMessage takes the load as a positive kW and formats it with FormatComputedPower, so it follows the power unit in effect. DischargeMissedMessage takes the cause as its message number, and FormatTemperature renders both temperatures in the unit in effect. The 0.1 K tolerance and the choice of cause belong to the model, not here. Tests should cover the sign of the savings in both modes and check that the notice appears exactly when the total is negative.